Every change a repair makes through the repair journal costs a journal append and a flush to disk before that record's own write, so a repair over many cards pays one flush per card and runs slowly. A repair should be able to work out its changes from the records it read and have the journal take a whole group at once: the group's rows written and flushed together, then each record written under its own lock. A record that another station changed or is holding in the meantime must be left alone, and the journal, the listings and undo must all show that it was not changed.

Today the repair helper in these tests, SetPlaces, walks the KM cards of a warehouse. In apply mode it locks each matching record with LOCKREC, calls journal.Change with the new LOKALIZ and CENA_NOWA, unlocks, and at the end returns Ok. So every card costs its own journal rows and flush before its write. Repair, KilledAt and RunWhole all run only that path. The kill test expects more than 8 writes in a whole run, and it expects a kill at the n-th KM.DBF write to leave exactly n journalled records.

I want a second way for the repair to run: plan each record from what it read, with no lock held, and commit the plans as a group. I give SetPlaces, Repair, KilledAt and RunWhole a way parameter, which in SetPlaces and Repair defaults to a change at a time, so the existing tests keep their meaning. In both ways SetPlaces ends with journal.Commit() instead of returning Ok. I still need to check that Commit does nothing harmful when nothing is planned. The other way I could take is to lock each record while planning and hold the locks until the commit. I reject it because a group's worth of held locks would stall other stations for the whole group. It is better to lock each record only at commit and compare it against what was read.

That comparison brings the edge cases. A record whose bytes differ from the plan's reading has been changed elsewhere. This holds even when the change was to a field the plan does not touch. The test books STANAKT into card 2 to show it, so the check has to be on the whole record and not only the planned fields. A record held by another station is given up as busy once PRNTR seconds pass, and the test sets that to 0.5 to stay short. For each plan row of a record not written, the journal gets a row of the new kind 'N' carrying the same field and values. The listing counts only rows that were applied, and undo restores only the records that were really written, which leaves the booking on card 2 alone. A record planned twice should start its second plan from the first plan's new bytes, so that the rows chain R1 to R2 to R3.

The grouped write shifts the fault cases. The old "full disk at the second row", set at the fourth journal write, no longer lands on a row, because a group's rows go out in one append. I aim the case at the second journal write instead, which is probably the count written after the rows. In the kill test the whole run now makes fewer writes, so the floor drops from more than 8 to more than 4. A kill at any KM.DBF write in planned mode must find all 4 records already journalled, since a group's rows all go before its first record.

The first new test pins the commit itself. Planning writes nothing, leaves the table at record 5, and takes no locks, and the sink sees nothing yet. The commit then does exactly one sync and leaves the position and every lock as they were. It records 4 records and 8 rows, and the rows are numbered straight on from the rows before. A dry run of the planned repair must also hand the sink the same 8 rows. Undo must restore the cards and leave both the journal and the KM indexes verifying clean.

The second test runs a child station that changes card 2 and holds card 4 between the plan and the commit. It checks the not_applied list: card 2 as changed elsewhere with its key, and card 4 as busy. It also checks the mirrored 'N' rows, the run summary of 4 rows, 2 records and 2 not applied, and an undo that restores 2 records and keeps both cards as the other station left them.